Tables of the folder are moving from being loaded into the in-memory database to being read on demand through SQLite callbacks. When such a read fails, today's result fetching only reports SQLite's generic message, and the real error (a bad or changed source file, say) is lost. A callback failure can even go unseen entirely. Rows must also be readable one at a time rather than only all at once. Failures should surface as their original exception.

Today SqlResult::Fetch takes only the statement. It names the columns and steps until SQLITE_DONE. On any other code it throws an Error built from sqlite3_errmsg of the statement's handle. That is adequate while tables are plain loaded data. Once the connection attaches folder tables as virtual tables, the code SQLite calls back cannot throw through SQLite. It has to keep its exception on the SqlDatabase and make the call fail. So Fetch needs the database, and a failing step should call ThrowLastError, which rethrows the kept exception and otherwise falls back to SQLite's message. I could dig the database out of sqlite3_db_handle, but that only gives the raw sqlite3*, not the SqlDatabase object where the failure is kept. Passing SqlDatabase& is the direct way.

There is also an edge case: a callback can record a failure yet SQLite may still finish with SQLITE_DONE. So on DONE I call ThrowKeptFailure too, or a truncated result would look complete. Separately, callers want to pull one row at a time. I split Fetch into NameColumns and a single Step, and add FetchNext on top of those. FetchNext clears, steps once and reports whether a row came. Step takes the column count from column_names_ instead of re-querying. The connection's Execute calls must now pass *database_. Tests should pin down three things: a kept exception reaches the caller from both the error path and the DONE path; FetchNext returns false with no row at the end; and a plain SQL error still carries SQLite's message.